The sales tax rate window stays open alongside the customer window and the invoice or document window, because none of them is modal. While it is open, the user can move the customer window to a different customer, or switch the document window to another document. Posting the rate to the customer, or copying it to the current invoice, then writes the tax data onto whatever record is showing at that moment, which may not be the one the rate was chosen for. Both actions should apply only to the customer or document the window was opened for. Otherwise they should change nothing and tell the user why.

Today `openForCustomer` takes only the customer name. It sets the caption and enables the post button, and keeps no record of who the window is for. `postToCustomer` checks that a rate is loaded, then writes `txtTaxState`, `txtTotalTaxRate` and the rest straight into `platform::form<frmCustomerSetup>()`. Likewise, `cmdApplyTaxToCurrentInvoice_Click` writes to the document after its editing check, whatever document is showing by then. The cause is simply that the opener's identity is never stored, so there is nothing to compare against.

For the customer I plan to pass the customer record number into `openForCustomer` alongside the name and keep both. The record number is the key: names can repeat, so matching on the name would be weak. At post time, if `frmCustomerSetup` is loaded, I read `txtCustomerRecordNumber`, and I read the name only when the number is non-empty. An empty key means no customer, and then the message says "no customer". If the keys differ, I show an exclamation box titled "Tax Rate Not Applied" and return before touching any field. I must not call `platform::form<frmCustomerSetup>()` before checking `isLoaded`, because that would probably load a blank form. The message text goes in the `qm` helper `otherCustomerShownText`, beside the other tax-window texts. Every caller of `openForCustomer` needs updating to pass the record number.

For documents, `openForDocument` captures `ShownDocument::now()`. The copy path calls its `stillShown` with its own title and wording, placed after the editing check and before any write. I still need to confirm how that helper identifies documents.

Tests should pin down four cases. Posting applies when the same customer is still shown. Posting is refused, with fields untouched, when another customer is shown. The message reads "no customer" when the record number is blank. Copying to the invoice is refused after the document window switches to another document.